The tool probe offers model listing in three forms: a callback version called on a worker thread, a parameterless awaitable, and an awaitable taking a config. This is more surface than callers need. Listing should be a single awaitable taking a config. The stat calls must still run off the caller's thread, since a home folder on a stalled network mount must never stall the caller.

Today `list(config, done)` posts `listNow` to `workerPool()`, catches any `std::exception` and turns it into an empty list, then calls `done` on the worker thread. The awaitable `list(ProviderConfig)` wraps that callback through `awaitCallback`, and `list()` just passes a default `ProviderConfig{}`. The HTTP probes are leaving callbacks behind as well, since `fetchModelList` becomes a coroutine. So this probe should follow the same pattern. I'll keep only `list(ProviderConfig)` and have it hand `listNow` to `runBlocking`. That keeps the work on the worker pool and resumes the awaiting coroutine on its own executor, not on a worker thread.

The header drops `<functional>` and the callback comment. It gains a note that `list()` uses the pool while everything else runs on the calling thread. One thing to check: the old catch-to-empty goes away with the callback, so I need to confirm how `runBlocking` treats an exception thrown by `listNow`. Any caller still using the parameterless `list()` or the callback form has to move over. A test should show that the awaitable returns Claude first, then Codex, just as `listNow` does, and that it resumes on the caller's executor.